Closing the update box while a version query and a download are both running can block for two full stop timeouts, one after the other. Clicking Cancel during a download also freezes the UI until the worker ends. A download cancelled just as it finishes can still replace the chosen file. Cancel should return at once, shutdown should wait no longer than one overall timeout, and a late cancel should leave the file as it was. It also needs to be possible to tell whether any detached worker is still alive at exit.

Today `UpdateDownload`'s destructor does everything in one step. It clears the callback under `callbackLock`, cancels `transfer`, then waits on `finished` for up to `stopTimeoutMs`. `WebRequestThread` works the same way. So `UpdateChecker`, by resetting each in turn, pays two waits in a row, and `cancelClicked` blocks the message thread. I'll split the non-blocking part into a `cancel()` that the destructor still calls. Then the checker can cancel both workers first and wait on one shared deadline, setting `stopTimeoutMs` to 0 before reset. Lowering the timeout alone would not help, because any wait on the click path still blocks. The checker relies on a `waitForWorkerToExit` on the download, so that still needs a look alongside this.

Because workers may now outlive their owners more often, I'll count them with a process-wide tracker. The count goes up before the thread is created, and comes down in the worker after it drops its own share of the state. That needs a `mutable` lambda so `s.reset()` drops the worker's share of the state before the worker reports itself finished. If thread creation throws `system_error`, the count has to be brought back down. In `run`, a cancel that lands after the bytes are flushed would still overwrite the target. So after flushing, if `shouldExit` is set, I return `inputFailed` without overwriting. Probably the temporary file is then cleaned up as on any other failure. Tests should check that `cancel()` returns without waiting and that a late cancel leaves the target unchanged. They should also check that the live count returns to zero, including when thread creation fails.